The service reader tests only exercise small hand-built inputs and failure paths. Nothing checks that reading the real line and service descriptions embedded with the program produces a complete scenario model. A mistake in how stations, signals, speed limits or adhesion values are placed on the track could go unnoticed until someone runs the simulator. I want a test that loads the embedded ORSEA_MONTELBA line description and the RX17 service description through the normal reader. It should confirm that every entry those documents imply ends up in the model, in the right cell, with the right value.

Today memorizza_dati is tested against synthetic files. The failure-path test just above this one shows the reader records err::kReadFailure, keeps what it has already stored (ScenarioHeader[86].set1a stays 300) and empties the file set. No test takes the real documents end to end. So the success path over realistic data, with fourteen stations, dozens of signals and several speed and adhesion changes, is covered only by inference from small cases.

To cover it, I put both embedded documents into a MemoryFiles under the names the reader looks up. Those names come from line_description_name(RouteName) and service_description_name(RouteName, TrainCode). The bytes come from document_bytes over line_description_buffer() and service_description_buffer(), which is why the test needs the description-documents and document-writer headers. I use those helpers rather than hand-writing bytes in the test, because the point is to check what actually ships. A second, hand-copied encoding could drift from it. I still need to look at whether those helpers exist as-is or need adjusting so they are callable from the test.

The preconditions are ASSERTs, because nothing after them is meaningful if they fail: ErrorCode is 0 and track_upper() equals kUpper. After that I expect files.files to be empty, matching the way the reader consumes its inputs on the failure path. The header checks pin scalar values. ScenarioHeader[84] should have position 12 and areaStart 135. ScenarioHeader[86] should have set1a 300, set2a 14 and set2b 12.

For stations, entries 1 through 14 must carry the listed positions, from 0 up to 89800, and each must have a non-empty name. Entry 1 is "ORSEA", entries 11 and 14 carry times of day 14:43 and 15:09 in seconds, and entry 15 must stay empty. That last check catches an off-by-one that writes past the final station. For signals I count kind-1 cells across the whole TrackArray and expect exactly 38. I also check each listed position at cell p/50+1, so a signal in the wrong cell fails even when the count is right. End markers, kind 10, must number 12. The documents contain kinds 26 and 28, which should produce none, and the comment needs to say so because the count would otherwise look arbitrary.

The range checks carry most of the value. The speed limits step through the stored values 19, 30, 36, 28, 16, 36 and 30 at the cell boundaries given in the test, which start at 0, 40, 367, 1170, 1232, 1285 and 1750. I note the km/h values and metre positions beside them so a reader can tie cell indices back to the document. Adhesion runs 90, 85 and 100 from cells 0, 682 and 1188. In both arrays the last three cells, kUpper−2 through kUpper, must be 0, which pins the boundary at the track end. Inside the loops I use ASSERT_EQ with the index streamed in. A single shifted boundary would otherwise print hundreds of failures, and stopping at the first one shows exactly where the shift is.

The test has to be exact about inclusive bounds. Each range runs first..last inclusive, and adjacent ranges meet without a gap or an overlap. If I get any boundary wrong by one cell, the test fails against correct code. That makes the boundary indices the part to verify most carefully against how the reader maps metres to cells.